The main window's static DatabaseFields and DatabaseColumns helpers are going away, since the oligo list now lives in a document object. The benchmarks still call them, so they will stop building. They should keep measuring the same parsing, adding and saving of oligo rows, without depending on the main window.

Today BM_AddRowsOneByOne and BM_SaveDatabase call OligoDatabaseFile::ParseLines with Window_Strandwright::DatabaseFields() and Window_Strandwright::DatabaseColumns(). Both helpers just return empty vectors. Per their comment, empty means every field of a line lands in the column before it, and extra spreadsheet fields are kept. Those definitions are being deleted along with the old OpenOrImportOligoList signature. The window now owns the oligo list through a document, so leaving these calls in would break the benchmark build.

The least intrusive fix is to pass empty std::vector<int> values directly. That keeps exactly the same parse behaviour, so timings stay comparable. I could add a local helper in the benchmark, but two literal empty vectors say just as much. If the benchmark still includes the window header only for these helpers, that include probably needs a look. No new test is needed. The benchmarks should still parse the same row count and save a non-empty file.